The key-matching tests repeat checks that other tests already make. The refusal of awkward top-level key values (an apostrophe, an embedded NUL, control or high bytes) is exercised on every folder by the hostile-value tests, and the exhausted-cursor case also appears elsewhere. The duplicates should go, leaving this file with the one check only it makes: an apostrophe in a nested delivery field makes the whole key unusable.

Today RefusesKeysTheFilesNeverAccepted loops over "it's", "'", a string with an embedded NUL, "\x01" and "\xff". For each one it builds a VOICE_ITEMLIST_XML_DATA, expects KeyMatch to throw ComError and expects UsableKey to be false. It then checks a nested smtp.subject of "don't" on a mail delivery. Last, it advances a cursor and expects KeyMatch on the exhausted cursor to throw. The top-level values are the hostile-value cases that the folder tests are meant to try on every folder, so repeating them here adds upkeep without adding coverage. The nested-field case is different. It only shows up through the list-form record's delivery fields, so that is the part worth keeping.

I am narrowing the test to NestedFieldCanMakeAKeyUnusable. It sets delivery_kind to kDeliveryMail and smtp.subject to "don't", then asserts that UsableKey is false. I am also adding a comment that sends readers to the hostile-value tests for the top-level values. The vector loop goes, the exhausted-cursor assertion goes, and with them the <vector> include. I should confirm that the folder-level hostile-value tests really do cover every removed value, including the embedded NUL and the high byte. I should also confirm that the exhausted-cursor throw is still checked somewhere, because the companion test file is dropping its own exhausted-cursor test as well.